The signature layer has to forward-declare the credential-algorithm and TPM name-hash enums, because they are defined in the WebAuthn engine's types header. It then switches on hand-copied ordinals that can silently drift from the real enum. The enums should be defined once, where this lower layer can use them directly without depending on the engine.

Today this header opaquely declares TqrvWebAuthnAlgorithm and TqrvWebAuthnTpmAlgIdHash as std::uint8_t enums. A comment says the full definitions live in webauthn/qrvWebAuthn_Types.h and lists the ordinals. The implementation mirrors those ordinals in anonymous enums (kES256 through kRS1, kTpmUnknown through kTpmSHA512). It casts each value to uint8_t and uses range checks for IsEC and IsRSA. Reordering or inserting an enumerator in the types header would quietly break the COSE identifiers, the digest choice and the EC/RSA classification, and the compiler would give no warning.

Moving the enums down the layering is better than including the engine header here, because that would invert the dependency. I'll put both enums in a small header of their own, included by this header and by the types header, which keeps its TqrvWebAuthnAlgorithms set alias. Then the switches and IsEC/IsRSA can name the enumerators directly. Tests should check that each algorithm maps to -7, -35, -36, -257, -258, -259 and -65535, that the RSA digest NIDs are right, and that wauntaihUnknown yields an empty digest. Separately, qrvCommon.h is being renamed to qrvBase.h, so every include has to follow.